Several graphics test files each define their own copies of the same ARGB colour constants (BLACK, RED, GREEN, BLUE, WHITE) and an identical rgba() helper that turns a 0xAARRGGBB value into an unscaled float4. Other tests carry similar private copies of small helpers. These duplicates can drift apart. The tests should share one definition so that every test reads colours the same way.

This primitive-context test file declares BLACK, RED, GREEN, BLUE and WHITE as local uint32_t constants in its anonymous namespace. It also has its own rgba(uint32_t), which takes bytes 16–23, 8–15, 0–7 and 24–31 as R, G, B and A and returns them as float4 without scaling. The batcher test file has a word-for-word copy of rgba and the same constants, and the Draw2D and context tests repeat the constants too. I want a single definition in a shared support header that every test includes.

Here I include that header and put using-declarations for test::rgba and the five colours in the anonymous namespace. That way every call site keeps its unqualified names and nothing else has to change. The shared rgba has to keep exactly the same channel order and unscaled range, or the expected colours in these tests would move. I also leave the doc comment that sat above the removed function, so it now dangles above quad's own comment. The existing pixel tests should still pass without any edits, which shows the behaviour has not changed.